The project creation wizard's window caption does not reliably follow the page on screen. The third step is never named, and going back can leave an outdated caption. The caption should name the step shown, both forward and back: plain at step one, "第二步" at two, "第三步" at three.

TCreateForm::FinishSlide runs when a slide settles and branches on step. Today the step 3 branch sets the button text to "完成", sets up the background and record options, and touches no caption. The step 1 branch disables bPrev and clears goingBack. The step 2 branch only resets the button to "下一步". The second-step caption is probably set somewhere on the way forward, but nothing sets the title when the wizard lands on step 3 or comes back to steps 1 or 2. So the title can go stale. I put the setWindowTitle calls in these FinishSlide branches, not in BNextClick or BPrevClick. FinishSlide is the one place that runs for whichever step ends up shown, in either direction, so the caption changes with the page rather than before the slide finishes.

Returning to step 1 must bring back the bare "工程创建向导", not keep "第二步". Whatever else sets the step-2 caption should still be checked so both places agree on the text.

The test in modeDialogHandsItsResultBack should check the caption at step 2, go to step 3, then step back to 2 and to 1 with BPrevClick. It should assert the exact title after each QTRY_COMPARE on Step().